Screenshots and screen previews only ever come from the first phone, because they always go through that phone's fixed WebDriverAgent ports. When the rig has more than one phone, asking for a screenshot or stream frame of another phone should show that phone's own screen.

Right now capture_wda_screenshot and capture_wda_png build their request from screenshot_url() with no argument, so every capture goes to one fixed forward. The "HTTP n from …" error text names that same fixed address. There is no way to point them at another phone's forwarded port. Callers already know which phone they mean: a RigPhone carries its wda_port, and there is now screenshot_url(port). So the cleanest fix is to make the caller pass the URL in and keep both functions free of any knowledge of phones. I don't want a port parameter, and I don't want a lookup inside this file.

Both functions get a url parameter. The error message has to quote that url so a failure names the right port. Every caller has to be updated. capture_screenshot now resolves the phone argument and passes screenshot_url(phone.wda_port). The preview code's PNG fallback should probably also pass its phone's URL. A test should start a simulated WebDriverAgent on another phone's ports, capture from it, and check that a non-2xx answer reports that port.